In the clean-up window, the folder button opens the platform's generic folder picker, not the program's own folder chooser. The "Types to delete" button opens a free-text memo box, not the list editor that the backup form uses for type lists. This makes the clean-up window look and behave differently from the rest of the program. It also lets users enter types like ".tmp" or "iso, zip" without the cleanup the backup form gives them. Both buttons should use the program's shared dialogs, so types are normalised the same way everywhere.

Right now ChooseFolder calls QFileDialog::getExistingDirectory, converting the start path to host form and the result back with WinText. EditTypes borrows CommonDialogs().Memo, or makes its own TMemoDialog, moves it to pos() plus (150, 140), and lets the user edit the raw types string. The restore dialog has the same folder problem. TBackupForm::EditTypeList already edits types through the list editor and then runs the items through a loop that splits comma text, trims, drops a leading dot and skips empties. Inlining that loop a second time would be duplication, so I'm moving it into a shared FileTypesOfLines next to SplitCommaText and having both callers use it.

For the folder, I take CommonDialogs().DirDialog when it exists and otherwise own a TShellDirDialog through SharedOrOwn, stored in a new ownDirDialog member. Execute gets the title, false, and the start folder passed in place. On cancel I return an empty string, as the file-dialog version effectively did. For types, I split the current text with SplitCommaText into lines and open TSelectFromListDialog at x()+150, y()+140 with the "Types to delete" title and "Type" label, using ownListDialog as the fallback. If the user cancels, I return false and leave types untouched. Otherwise I write back CommaTextOf(FileTypesOfLines(lines)). The header needs forward declarations and both pointer members. The PageDialogs include goes away here, and TaskOptionsBox now needs it because its memo moves onto the shared Memo dialog too.

Tests should check that the editor is a TSelectFromListDialog titled "Types to delete" and is seeded with the existing "OLD". An added line ".tmp, bak" should come back as "OLD,tmp,bak". For the folder, the chooser should be a TShellDirDialog, and picking a folder should update BUVerz and put that folder at the front of FolderHistory. The restore dialog's folder buttons get a matching test.